The seeded holding's purchase is recorded as dealt at 10:15:02 on a past day, but its price is just the middle of that day's range. The market's history for that minute may never have traded at that price. The price should be one that minute actually traded, whatever the market day, so the account agrees with the minute history.

Right now `SeedPrice` takes the first of the days from `sim::PastDays` and returns the midpoint of its low and high, rounded to whole cents. That price sits inside the day's range, but the minute bars for that day can sit well away from it at 10:15. So a client that compares the deal with the past day's minutes sees a purchase the market could not have filled. The deal's time is already fixed, so I want the price to come from that minute. I'll walk `sim::PastMinutes(item, past.front())` and match the minute whose hhmm (`date % 10000`) is 1015. A named constant will tie the price to the deal time. I'll return that minute's open converted from thousandths, which is the first price the minute dealt at. If the minute traded nothing, the open is the price it stood at. If no minute matches, I break out and the existing fallback to the product's current price still applies.

The test should stop relying on one fixed market day. It should build accounts for several market days and check the seeded deal's date against the day used. It should also find the deal's minute from its time, require that minute to have volume, and check that the price lies within that minute's low and high. It should keep the commission checks.